The grid benchmark for the product screens tells us nothing about the cost that matters most: the covers. Today it times only appending a page of 20 tiles while they paint the placeholder. Real covers are large photos that get downloaded, decoded and scaled, and that work can stall the UI thread. Wall time also counts the periods when the thread is idle. I want the grid figure to cover the UI thread's own CPU time from the append until every new tile shows its real cover, judged against a 16 ms budget. When no dev host can be used, the bench should say so and still report the append alone.

Right now `grid()` appends eight further pages of 20 `ProdLogoWidget` tiles to a `PagedList` backed by a `Pager`. Each round it times sync, posted events, a list repaint and a repaint of each new tile with a `QElapsedTimer`. It then prints the median and worst round. There is no backend, so the tiles paint the placeholder. The old comment claims that costs the same scaled draw as a cover. That stops being true now that the tile scales a real cover on a worker, shares scaled pixmaps in a cache and keeps a per-size placeholder. So the bench currently measures a path the user rarely waits on. The arrival of a 2 MB photo, which is where a stall would show, is never measured.

To exercise that path I need real covers that the tiles fetch. When the tests' support header `support/devhost.h` exists, I start `test::DevHost` and write the JPEG bytes into its data directory. The location is built from `LogoInfo(QorOss::goods, id)`, joining its `bucket()` and `file()`, so `coverUrl()` resolves to them. A small `Stop` guard stops the host on every exit, including the early `return 1`. I store ids 1 through `20 * (kRounds + 1)`, which covers the first page plus eight more. Twenty distinct photos are reused by `id % 20`. Flat colours would encode tiny and decode quickly, which would flatter the result. So `coverPhotos` builds 2048x1536 images with smooth gradients and random grain from a fixed seed. It encodes them at quality 85 through `Crop::encodeJpeg` and prints their average size. If the host fails to start or any write fails, `covers` drops to false and the bench falls back to the append alone.

Measuring wall time would be wrong once the wait for covers is included. Most of that interval is network and worker time while the UI thread sleeps. So I read `CLOCK_THREAD_CPUTIME_ID` at the start of each round. Two figures come from that: the CPU spent through the append and tile repaints, and the CPU spent up to the point where all covers are shown. The sync and posted timings stay on wall time for the detail line only.

The wait loop calls `processEvents` with `WaitForMoreEvents`, and I need it to re-check its condition. A 50 ms `QTimer` that does nothing exists only to wake the loop. The condition is `coverShown()` on all 20 tiles, not `hasCover()`, because a cover that has arrived but is still being scaled is not yet on screen. After 30 seconds without all covers the round fails loudly instead of reporting a partial figure. Once every cover is shown, I repaint each tile so the paint that each arrival's `update()` would cost in the console is charged to the round.

For output, I sort both series and always print the append-only median and worst, labelled as UI-thread CPU. With covers I also print the combined figure with the 16 ms target next to it. Without covers I print a line saying they were left out, so no one mistakes the smaller number for the full path. The header comment has to say all of this, including that the bench starts the dev host itself and is meant to run under `unshare -n`. The `BENCH_DETAIL` line moves to the end of the round so it can include the append CPU, the wall wait and the total CPU.

What this pins down is the widget's promise: the UI thread only draws ready pixels. If scaling slips back onto the UI thread, the covers figure should jump well past the budget while the append figure stays put. It also depends on `coverShown()` meaning exactly "scaled to the current size". That semantics deserves its own test on the widget.